The lane kernels that score one query against a batch of stored vectors now need to take up to sixteen vectors per call. The current dispatch only knows batches of four and eight, so sixteen-vector batches are unsupported. On x86 machines that have AVX2, a full batch should use the wider registers, while the same binary must still run on CPUs without AVX2. Every path must return exactly the same floats as the plain sequential sum, so results never depend on the host CPU. Tests also need a way to tell which path is active.

Right now `sums` special-cases its inputs. It calls `sums_packed<kind, 2>` when `count == kLaneCount` and `sums_packed<kind, 1>` when `count == 4`. For counts above 4 it pads up to `kLaneCount` lanes by repeating the first vector, for counts of 2 or 3 it pads up to four lanes, and it sends a count of one or less to `sums_plain`. `sums_packed<kind, kGroups>` keeps `kGroups` SSE accumulators and stores four results per group. Two groups therefore give eight lanes, and the dispatch quietly assumes `kLaneCount` is eight. Once the lane count becomes sixteen, the `count == kLaneCount` branch and the padded branch both hand sixteen vectors to a kernel that reads eight. I'll add `static_assert(kLaneCount == 16)` so that assumption is stated outright.

The portable path should follow from the count. I'll compute `groups = (count + 3) / 4` and instantiate `sums_packed` with one to four groups, using a templated lambda and a switch. Four groups covers sixteen lanes. The padding logic is now written twice, so I'll pull it into one `padded<width>` helper. It calls the kernel directly when `count == width`. Otherwise it builds a lane array in which the unused lanes point at `stored[0]`, and it copies back only the first `count` results. Counts of zero and one still go to `sums_plain`.

For AVX2 I'll write `sums_avx2<kind>` with `__attribute__((target("avx2")))`. Building the whole file with AVX2 flags would make the binary fail on older x86 CPUs. The kernel keeps two 256-bit accumulators of eight vectors each. For every four dimensions it loads vectors j and j+4 into the low and high 128-bit halves of one register, then transposes each half with unpacklo/unpackhi and shuffles. After that, each register holds one dimension for eight vectors, and each lane adds its terms in index order. I'll deliberately not use FMA. A fused multiply-add rounds once where the SSE and plain paths round twice, and then results would differ from one CPU to another. Accumulators start at -0.0f as on the SSE path. Leftover dimensions beyond a multiple of four are gathered one at a time with `_mm256_setr_ps`.

Dispatch checks `__builtin_cpu_supports("avx2")` through a function-local static, so the probe runs once. I'll take the AVX2 path only when `count > 8`. At eight or fewer, two SSE groups already cover the batch, and padding out to sixteen would mostly compute discarded lanes. The include of immintrin.h and all of this code sit behind `__x86_64__ || __i386__` and define `TAVRIK_HAS_AVX2_KERNELS`. Other architectures keep using the existing packed or plain code, which compiles for them today.

I'll also add `lane_kernels_use_avx2()` outside the anonymous namespace so tests can tell which path they are exercising. It needs a declaration in the header, and I still have to check there. The lane-count constant probably changes there as well, and callers that build batches need a look to confirm they fill up to sixteen. The templated lambda `[&]<int kGroups>()` requires C++20, which `std::span` suggests is already in use, but I'll confirm it against the build settings.

Tests should cover every count from 0 through 16, for both dot product and squared distance. They should use dimensions that are and are not multiples of four, including fewer than four. Each lane must match the scalar in-order sum exactly, bit for bit, and a sum of all -0.0 terms must keep its sign. On AVX2 machines they should check that the AVX2 and SSE results are identical for 9 to 16 vectors. They should also check that padding never writes past `out[count - 1]`.